When exporting an archive to a file fails, the caller only learns "not written" as a bare false. It does not know which file failed or why. The status line then cannot say that the requested file was not saved, and a successful read followed by a failed save looks like a plain success. The export should report the failure with the file name and the system's reason, so that the status can tell the engineer.

Right now exportArchive returns a bool. On failure it shows a message through the frontend with the caption "Ошибка", but the caller gets nothing more than false. The core Outcome type is gaining a SaveFailed kind that carries fileName and reason, a statusText case for it, and withSave. withSave lets a failed save override an action that succeeded or finished with errors, and leaves a cancelled or refused action as it was. So exportArchive should return a core::Outcome: Succeeded when the file is written, otherwise Outcome::saveFailed(fileName, reason). The writers (writeExportFile, saveReportText, saveWorkbook, saveXlsx) take an optional QString* reason, so the system's own words can be passed up without changing the message the frontend already shows. I keep the frontend message as it is rather than moving it all into the status. Existing callers and tests still expect exactly one "Ошибка: Не удаётся записать файл…" message.

In this test file the call sites that checked the bool now call .succeeded(). The missing-folder case should check more: the kind is SaveFailed, fileName equals the exact path passed in, and reason is not empty. The message count and prefix checks stay. The read-only-folder case only needs the failure and the single message. Callers elsewhere that used the bool probably need a look so they combine the result through withSave.